The folder cleaner on Linux lists a folder and then deletes the files it found by their full paths. If a folder on one of those paths is replaced by a symbolic link after the listing, the deletion goes through the link and removes files somewhere else. The cleaner also stats every entry one by one, and it changes file modes to clear a read-only state that does not stop deletion on Linux. Deletions should only reach the folders that were actually listed, listing should cost less, and file permissions should be left alone.

Today the POSIX side works only with path strings. `CFolderSearch::First` calls `opendir` on the folder path. `Next` then runs `lstat` on `folder + "/" + name` for every matching entry. `AttributesOf` maps the mode, including a missing owner-write bit, to `AttrReadOnly`, and `ResetAttributes` then does a `chmod` to add `S_IWUSR`. `DeleteEntry`, `RemoveFolder` and `PathExists` pass the full path to `unlink`, `rmdir` and `lstat`. Each of those calls resolves the whole path again. Nothing ties it to the folder that was listed earlier.

That gap is the cause. Between the scan and the delete pass, any folder on the path can be renamed away and replaced by a link. `unlink` on the full path then follows the link. Clearing read-only is also pointless here, because removing a file depends on the folder's permissions, not the file's. So the reset only changes modes on files that are about to be deleted, or on files that then fail to delete.

My plan is to tie each folder to what its parent's listing reported. `FoundEntry` gets an `identity` field, filled from `d_ino`. `OpenFolder` opens with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and retries on `EINTR`. When an identity is given, it compares `fstat`'s `st_ino` with that identity and refuses a mismatch with `ELOOP`. `First` wraps the descriptor with `fdopendir`. `Next` takes the type from `d_type` and falls back to `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the open folder only when the type is unknown.

For deletion I could keep free functions that open the parent on every call, but that means one `open` per file. Instead a `CDeleter` keeps at most one folder open, the one used last, and remembers expected identities through `ExpectFolder`. `DeleteListedFile` uses `unlinkat` relative to that folder. It reports `Missing` on `ENOENT`, whether the error came from the open or from the unlink. `RemoveFolder` first lets go of the held folder when it is the target or lies inside it. It then opens the parent and uses `unlinkat` with `AT_REMOVEDIR`.

Several edge cases need care. `FolderOf` returns "." when there is no slash, trims trailing separators and gives "/" for the root. `OpenFolder` maps an empty path to "/". `O_NOFOLLOW` only covers the last component, so the inode check is what catches a swapped folder. `d_ino` probably differs from `st_ino` at a mount point, which would make a mounted subfolder fail the check; that needs a look. The `deleteIfNotReset` flag has no meaning on POSIX, so it is ignored there.

Other files have to follow. The header comment must drop the read-only mapping and describe the new checks. The Windows side needs matching `CDeleter` and `First` signatures, with the attribute reset moved into `DeleteListedFile`. The scan in the record list has to carry identities, and callers of `ResetAttributes`, `DeleteEntry` and `PathExists` need to be moved over. Tests should pin down several things. Replacing a listed subfolder with a link to an outside folder, between the scan and the delete, must leave the outside files untouched. A file without the write bit must be deleted without any `chmod`. A file that has vanished must come back as `Missing`. Removing the folder that is currently held open must succeed. Hidden and link attributes must still come out right when `d_type` is `DT_UNKNOWN`.